A discovery test keeps a namespace-scope std::string constant for the serial-port interface GUID. Globals that need dynamic construction and destruction go against how the test suite is meant to be written. The test should check exactly the same device paths without that global.

RealPortsAreListedAsWindowsDescribesThem builds each expected device path as "\\\\?\\" plus the fake sysfs path plus kGuid. kGuid is a const std::string in the anonymous namespace, so it is built at static initialization and destroyed at exit. That is the kind of global the style rules probably discourage. It is also a little indirect, since the GUID appears in just this one expectation as far as I can tell. I still need to grep the file to confirm that before dropping the constant.

I could turn it into a constexpr std::string_view or a const char*. A string_view cannot simply be appended with + to a std::string, and a second named constant for a single use adds little. So I'll write the GUID literal directly in the expected tuple. The std::string on the left of the + chain still makes the concatenation work. The literal must be copied character for character, braces included. The test keeps pinning the full device path, the COM-numbered friendly name, the USB flag and the device node, so a mistyped GUID would make it fail rather than silently pass.